The SettingsWindow test where a send's save is refused while another station holds the file, and the saved change goes out after the hold, is timing-sensitive. On a loaded machine the real protocol deadlines can expire and make it fail spuriously. It should pass reliably regardless of machine load.

This test starts with kShortBusyMs and drives a real panel conversation. The test panel acknowledges settings through udpPanel.ackSettings() and accepts "DS", while both s->context.channel and the module's broadcastChannel() still run with their default production timing. Because the panel actually answers, each wait ends as soon as the reply arrives, so the long deadlines add nothing to what the test checks. They only create a window in which a busy machine misses a deadline and the test fails for a reason unrelated to the save-refusal and hold logic.

I plan to set both channels to protocol::ChannelTiming::fast(1.0) at the start of the test, right after start(). I want to cover the module's broadcast channel as well as the context channel, since the send probably goes over both. I am not changing the protocol code itself. The test should still show that the refused save sends nothing, and that once the hold is released the saved change is sent.